Finding every dictionary word one edit away from a word is slow. Today the neighbour search builds every insertion, deletion, substitution and adjacent swap from a fixed letter set, which comes to tens of candidates per letter, and looks each one up in the dictionary. The spell checker already keeps a deletion index that could answer this directly. It should offer a way to list the words at distance exactly 1 from a lower-case word. Each word should appear once. The word itself and invalid UTF-8 should give nothing, and the results must match a brute-force distance check.

Right now `neighbours` in the other file works by generation. It records the byte offsets of the word's characters, then builds candidates in a reused buffer: insertions of each letter in kLetters, deletions, substitutions and adjacent transpositions. It calls `spell.contains` on each candidate and skips duplicates and the word itself. That is tens of lookups per letter. Meanwhile the SpellChecker's `near` table already holds hashes of variants with up to one deletion, and any word at OSA distance 1 shares such a variant with the query. So one pass over those buckets, followed by a check of the true distance, finds the same words with far fewer probes.

I'll split the bucket walk out of `look_up` into a generic `each_candidate`, keeping its prefetching, so that `look_up` and a new `one_edit` share it. `one_edit` hashes the variants for zero and one deletion and walks only the first table. It drops candidates whose byte length differs by more than 4, since one character added, removed or changed moves the length by at most 4. It also drops candidates whose signature differs from the query's by more than one bit in either direction. It dedupes by id, computes `q.distance(word)` and keeps the word only at distance 1. A word listed twice has two ids, so I also dedupe by the text. The public `words_one_edit_from` returns nothing for invalid UTF-8. `neighbours` then has to filter out edits that bring in characters outside kLetters, to keep its old meaning; that is what `brings_list_letter` does there.

Edge cases: an empty dictionary; the empty query, which should find one-letter words such as "x"; accented letters like "é", where bytes and characters differ; a repeated line, which must appear once; and the query itself, which is at distance 0 and must not be listed.

The test should compare the indexed result, as a set, against a plain scan that uses `reference::osa_distance` over every list word within one character of the query's length. It should also assert that the returned vector has no duplicates. I'll run generated words and misspellings over the built-in list, lower-cased with `text::to_lower`, and require that a fair number of queries actually find words so the check isn't vacuous. I'll add a small list with "abé", a duplicated "abc", "x" and a swap case, checking that "ab" gives exactly {"abc", "abé"} and the empty word gives {"x"}. I'll also check that a query with an invalid byte returns empty.